The file sender's 1 ms pause between writes relies on the system's ordinary sleep. On Linux this sleep adds timer slack, and on Windows the default tick is about 15.6 ms, so every pause can stretch far past 1 ms and pacing becomes much slower than intended. Pacing needs to hold close to its target on Windows as well as on Linux, now that the project is being built and tested there. Any finer timer setting should apply only while a send is running and should be restored afterwards. Tests should check this.

Today `pauseSince` calls `QThread::usleep` for most of the remaining time and then spins the last `SpinNs`. `sendBlocks` holds a `FineTimerSlack` for the duration of a send. On Linux it saves the thread's timer slack with `prctl(PR_GET_TIMERSLACK)`, sets it to 1, and restores the old value in the destructor. On every other platform it does nothing. On Windows the sleep is rounded up to the scheduler tick, so a roughly 1 ms pause becomes much longer.

My plan is to turn this into a reusable RAII class, `FineSleeper`, in its own header, `transfer/pacing.h`. The class both adjusts the timer and performs the sleep. `pauseSince` then takes the sleeper and calls `sleeper.sleep(ns)` in place of `usleep`. The sleeper reports which mechanism it picked: `LinuxTimerSlack` on Linux, and on Windows a high-resolution waitable timer when one is available, falling back to a 1 ms timer period. That report lets tests check the choice without relying on timing. I am not keeping the Windows logic as another `#ifdef` branch inside filesender.cpp, because a separate unit can be tested directly. The other platforms get a plain mechanism.

The test needs to pin down the scope. On Linux it reads the slack value beforehand, checks that it is 1 while the sleeper is alive, and checks that the original value is back after destruction. On Windows it checks that one of the two finer mechanisms was chosen. On other systems it skips. The existing check that writes are at least 1 ms apart still covers the floor. The header and source also have to be added to the build, which I still need to look at.